The main window is moving from style sheets to a custom style plus palettes. In the binary panel, the "Graphs" check box still colours itself with a style sheet that keys on its object name. The names text above the operations fills its own background instead of showing the panel's colour. Both should sit visibly on the binary panel's colour, the same as the other panels.

Today OpGrfs gets its colour from a style sheet that sets background-color to PanelColors::Binary for QCheckBox#OpGrfs. Elsewhere the window's style sheet is going away: panels carry a panelColor property, and a new style draws the cards. A per-widget style sheet would work against that style. So I give OpGrfs a palette instead. I set Window, Button and Base to PanelColors::Binary, so both its indicator and its ground match the panel, and I turn on autoFillBackground so the Window colour actually gets painted.

Text1 is a read-only QTextEdit with no frame. Its viewport fills with Base, which would leave a plain rectangle on the coloured card. I switch off the viewport's autoFillBackground so the names stand on the panel colour. A test should check that OpGrfs's palette Window, Button and Base equal PanelColors::Binary. It should also check that OpGrfs auto-fills its background and that Text1's viewport does not.